With write-behind on, the store's ping makes callers wait out their budget for a PING whenever an exchange is still under way or the last answer is more than a second old. That happens even when the store answered the write-behind and has not failed since. A slow but live store should count as answering. Callers that make a point should also be able to learn that the store is slow, so they do not wait on it.

Today RedisStore::Ping, with a write-behind, returns early only when four things hold. Answering() must be true and lastOk must be positive. lastOk must equal begun, which means no exchange has begun since the last success. And lastAnswer must be under one second old. On a slow store an exchange is nearly always under way, so lastOk lags begun. The code then sets pingWanted and waits for the next exchange to carry a PING. But an exchange that has not timed out yet is itself proof of a live connection. The one-second freshness test also wrongly punishes a store that is merely idle.

I will replace the whole condition with "answering, has succeeded once, and lastFailed is older than lastOk". A failure after the last success still forces the PING path. That probably relies on lastFailed being recorded on every failed exchange, which needs a check. Separately, I will expose Slow() from client_->slow() so the point-making caller can refuse to wait on a slow store. The base store interface needs a default that returns false. Tests should pin down two cases: Ping returns at once while an exchange is under way with no failure since the last success, and Ping still waits for a PING after a failure.